The main window cannot delete a recipient from the address book, so a wrong or outdated entry stays in it for good. The "delete" menu item has to remove the selected recipient. A further problem is that modifying writes over whatever the file holds at the selected record number. If another copy of the program has changed that record, or the records have shifted since they were read, this overwrites the wrong entry. Modifying and deleting should go through only when the file still holds the record exactly as it was read. When it does not, the user should be told, and the lists should show the address book as it is now.

Today the main window keeps a ListOrder and a m_listingRefused flag of its own. Its listInto fills either list and reports an unreadable address book only once while the user is typing. Selecting a recipient stores only the record number in ProgramState's kijelolt_cimzett, and modifying writes to that number. The modify path calls AddressFile::overwriteRecord, which only checks that the file still holds record n. If the records have moved underneath, the wrong person is overwritten. There is no delete slot, and the deleteAction menu item is not connected to anything.

The fix has three parts. First, the selection has to remember the record as it was read: showSelectedRecipient sets both kijelolt_cimzett and m_state.selectedRecord. Second, overwriteRecord and the new deleteRecord take that as-read record. They lock the file exclusively, recheck it, and return a stale-record error when record n is missing or differs. Third, deleting moves every later record up by one, so the record numbers in both lists become wrong, not just the recipient list. The window therefore has to redraw both lists with the keys they were last made with.

That is why I'm moving the listing logic out into an AddressLists class rather than adding a "last key" member for each list to MainWindow. That class owns the order, the refused-once flag and the two keys, and offers showAgain. It needs the list widgets that setupUi creates, so it becomes an std::optional and is emplaced after setupUi.

A written helper is shared by modify and delete. It shows any refusal. On a stale record it clears the selection and calls showAgain, so the user no longer holds a number that points elsewhere. After a successful delete the lists also need remaking, and the selection presumably clears. The ProgramState member and the .cpp wiring need a look to be sure the selection is reset consistently.

Tests should cover several cases. A record changed on disk after selection must not be overwritten or deleted, and the user must be told. A record removed so that n no longer exists is also refused. A successful delete leaves the later records shifted up and both lists redrawn with their last keys. A list that was never made stays empty after showAgain. The once-only refusal message while typing still behaves as it did before.